A download ends wrongly with "Refused!" when the checker leaves the sampling query "s" unanswered five times and then answers one NAK. The checker said no only once, so this is not a refusal. The query should be sent again, and the download should go on when the checker answers it. A checker that keeps refusing should still be reported as refusing. The message should then say how it answered: how many sends got NAK and how many got nothing. The verdict at the 36-s give-up should follow the same rule, because a noisy line can lose some replies without hiding a real refusal.

Today the download treats the sampling query's run of replies too simply. If the checker leaves "s" unanswered for five sends and then NAKs once, the download stops with "Refused!" and says the checker refused "s". One NAK after a run of silence is weak evidence, since the next send might well be taken. The give-up at the 36-s bound has the opposite fault. Its test comment says a send left unanswered for its whole time-out is no refusal, so any mix of NAKs and silence is reported as "No reply!" with the "line is damaging the replies" message, even when the checker NAKed about every other send.

The underlying problem is that both decisions ask the wrong question. A refusal should mean that every send the checker answered was a NAK, and that the unanswered sends do not outnumber the NAKs. Under that rule, five silences plus one NAK is not a refusal, so the command goes out again. Five silences plus seven NAKs is a refusal, and so are equal counts. A damaged reply among the NAKs breaks it, and silence alone never counts. I want one rule, applied when deciding whether to stop sending and again when wording the give-up. That way the two paths cannot disagree. The other option is to special-case the sampling query, or to require some fixed number of NAKs in a row. That would fix this one scenario but leave the give-up path saying the opposite, and it would spread the same fix across the programming and calibration windows, which have the same trouble.

The message has to change with the rule. "It answered every send with NAK" becomes false once a refusal can include silent sends. In that case the message should give both counts, for example "it answered NAK to 7 sends and left 5 unanswered". When every send was NAKed, the existing wording should stay as it is.

For the new download test I'll first run silence five times and then a single NAK on "s". The download should carry on to the exact run through "c", like the existing exact-run check for slot 7. Then I'll run silence five times and NAKs forever. That should return PortOpenError, with "s" asked 12 times, status "Refused!", and the one Open Error dialog with the counted wording. Slot one should be left untouched. The 12 sends, 7 NAKs after 5 silences, are the number I expect the resend loop to reach before stopping. I'll check that against the loop's own cap rather than assume it.

The give-up table needs to change too. The alternating NAK/silence case on "t" ends at 24 sends with 12 NAKs and 11 unanswered, so it now flips to refused, and its message uses the counted wording. I'll add a case with one NAK then two silences. That reaches 22 sends, and the unanswered sends outnumber the NAKs, so it still says "No reply!" with the damaged-line message. This pins the boundary from both sides. To keep the table compact I'll give each case an optional refusals string, and build the expected text by swapping the every-send phrase in refusedEverySendDetail's output.

The cases of NAKs alone, wherever the bound falls (R4020 and the others), must stay refused, and they do under the new rule because they contain no silence. Files that program or calibrate the checker also need a look, since they share the command path. Their tests should probably cover the same silence-then-NAK shape. Any place that formats the refusal detail must handle the mixed counts.